The operation log and the upload history serve as an audit trail, but nothing lets an operator or a script confirm that nobody has edited them outside the program. We want a command-line way to verify the trail, run as `trail verify`, that checks both tables. For each table it should print how many rows were checked and a head value. It should exit with status 1 and name the row when a row was altered. Optionally, given heads printed earlier, it should also catch the last rows being quietly removed. Auditors need this to be scriptable.

The command-line tests cover uploads, exports and refusals, but nothing exercises integrity of the trail. The schema is gaining chain columns on LogOper and UploadHistory: a sequence, a chain value, UTC time and a zone offset. There is a chain checker in the store layer that finds altered, removed and inserted rows. What is missing is a CLI entry point that scripts can call, and a test that fixes its output contract.

The command runs as `trail verify`. It takes an optional `--head` that can be given more than once. For each table it prints a line of the form "<Table>: N rows checked; head N <64 hex>". The whole output ends with "The trail verified." when everything is intact, and stderr stays empty. When a row has been edited, the exit status is 1 and stderr names it, for example "UploadHistory: Row 2 was altered".

The hard edge case is truncation. Deleting the newest row leaves no gap in the chain, so a plain verify still passes with status 0. That is why heads printed earlier matter. When a previously printed head is passed back and can no longer be found, the status is 1 and stderr quotes that head. The per-table line still reports the shortened chain as "1 rows checked; head 1". I'd rather report this honestly than pretend it can be detected without an outside anchor. The grammar "1 rows" is kept as printed.

The test builds the database and performs two uploads as an operator, which should give two LogOper rows and two UploadHistory rows in the chain. It then runs verify and captures the LogOper head with a multiline regular expression, which needs QRegularExpression. Next it deletes ChainSeq 2 from LogOper. It checks that a plain verify still passes and that verify with the captured head fails and names that head. Finally it edits UploadHistory row 2 and expects the altered-row message. The main-window start-up check and the store-level cases sit alongside this one. This test pins only the CLI contract.